The background-layer test treats each frame's mesh as one textured quad and only checks the overall UV span against the frame box. A layer whose art is folded into several pieces fails that check even when it draws correctly. The test should check each quad at one texel per screen unit, and check that together the quads cover the frame's box.

Today two tests read textured quads out of vertices separately. The screen-models test walks a static model's vertex buffer four vertices at a time and keeps a screen box and a texture box for each quad. The background test instead takes one UV min/max over the whole frame through UvSpanOf. The content side can now build a record out of several quads, so a layer may hold several pieces. A single span over all of them no longer matches the frame box. I want one shared helper in the test support code, declared next to the other support declarations. It takes a vertex pointer and a count, forms quads four vertices at a time, and ignores a trailing partial group. Each quad keeps its screen bounds and its UV bounds.

Both test files then call this helper instead of keeping their own loops. The screen-models test switches from its ScreenBox pair to the flat fields. The background test runs the helper over each frame's slice of the morph vertices. For every quad it checks that the UV extent times the picture's size matches the quad's screen extent. It also checks that the summed quad area matches the frame box within 1.0, which confirms the pieces tile the box.